A DIZ or DIZ_NOHEADER text file can read its words with the wrong signedness. If an earlier file, such as a "Velmont" one, was created with a signed data type and a text file is then created as unsigned, the rows treat the words as signed. The reverse also happens. The data type given when creating a text file should alone decide this: 1 and 129 mean signed, any other type means unsigned. Translation into text should keep the source's signedness whatever was configured before. Otherwise the EU values in the rows can come out wrong, for example negative where they should not be.

Right now `WriteTextRows` takes `is_signed` from `ctx.description.input_data_type & 1u`. `TAVIO_CreateDataFile` calls `TAVIO_SetDataType(type)`, but as its own comment says, that records no data type outside the recorded data layouts. So for a text format, `input_data_type` still holds whatever the previous file was configured with. A Velmont file created with type 1 followed by a DIZ created with type 0 gives signed rows, and the reverse gives unsigned ones. The `& 1` test would also count any odd type as signed, not only 1 and 129.

I don't want to make `TAVIO_SetDataType` record a type for text formats, or clear `input_data_type` on create. Other code probably depends on that field keeping its recorded-layout meaning, and that still needs a look. Instead I add a per-file `text_data_type` to `DataFileContext`. `TAVIO_CreateDataFile` sets it to 1 when `type` is 1 or 129 and to 0 otherwise. I set it unconditionally, so every create overwrites it and nothing carries over. `WriteTextHeader` copies it into a new `WriteOutput::signed_words` when it opens the stream. It does this before the `kFormatDiz` check, so DIZ_NOHEADER gets it too. `WriteTextRows` then reads only `ctx.output.signed_words`. The header comments for `TAVIO_CreateDataFile`, `TAVIO_CreateDIZFile` and the translate call should state this rule.

The writer test should create a Velmont file of the opposite signedness first, then the text file, and write two words. The word 43467 reads differently signed and unsigned. The test should then check the last row's EU values, computed with the expected signedness. It should cover both text formats and both directions, and also 128 (unsigned) and 129 (signed).

The translation test also needs a change. Its unsigned test words are small, and small words read the same either way, so it could not tell the two apart. I move them above 32767 with `0x8000 + TestWord`. Before each `TAVIO_TranslateSubFile` call, I create a file of the other signedness so that leftover state is present. Translation probably creates its destination with the source's type, but I should confirm that it passes 1 or 129 through for signed sources.